Recomputing a document's rows has to meet a tighter goal of 5 µs per row and 100 ms per document, down from 10 µs and 200 ms. ConvexHull is part of that path and wastes work on input where about half the points are repeated. It should get cheaper and return the same hull.

ConvexHull sorts the points by x, then by y, and builds the chain by popping while Cross(hull[k - 2], hull[k - 1], points[i]) is at most zero. The input is made of parts where each part starts at the point the previous one ended, so about half the points appear twice. A repeated point gives a zero cross product against its twin, so the chain pops it anyway and the result is already right. The cost is wasted work: each duplicate is pushed, tested and popped. I plan to remove exact duplicates with std::unique straight after the sort and shrink n to the new count. Equal points are adjacent after the sort, and the equality test (x and y both equal) matches the sort key. Filtering while building the chain would be the other way, but it would mix a dedup check into the cross-product loop.

Everything after the dedup has to use the reduced n. That includes any later pass over the points for the other half of the hull and any small-n case. I still need to check those, especially when every input point is identical and n drops to 1. The caller's array is already reordered by the sort; with std::unique its tail past the new n is left with unspecified values, which is worth checking in the callers. Tests should confirm that input with duplicates gives the same hull and count as the same input without them, and should cover all-identical points and collinear points with repeats.